The transactions window still reaches the Setup screen through the application's dedicated income-window getter, and it includes that window's header only for this. It should go through the same place-based lookup the other screens use. Then it no longer depends on one specific sibling window, and the app's per-window accessors can be retired.

Today frmTransactions handles a setupRequested signal from its TransactionEntryPanel. It calls Setup_Click, then finds a QPushButton named "CallIncome" or "CallExpense" on m_app.income() and clicks it. Setup_Click itself navigates with goTo(Place::Setup), resets the entry panel and clears the border on m_app.income()->strip()->Setup. Both places hard-wire the income window as "the Setup screen", even though navigation already speaks in terms of Place. That mismatch is why the frmIncome.h include exists.

I'll resolve the window with m_app.window(Place::Setup) in both spots and drop the include. The lookup and the strip access then match the place goTo has just shown. The button is still found by name, so the lookup has to return the window that actually owns those buttons. The same window also needs a strip() with a Setup member. Both points need checking in Penvara. Related screens are moving off similar app-specific helpers too. A test should show that a setup request for Income and one for Expense each click the right button, and that the Setup border ends up cleared.